The package writer keeps its own copy of the write-to-a-temporary-name-then-rename routine, and the cabinet writer, the file statements and the profile code each keep one too. The copies differ in temporary naming, syncing, permission handling and error reporting. I want one shared behaviour, so every tool writes whole files the same way and a fix in one place reaches them all.

Today `write_bytes` opens `path + ".tmp" + pid` with the wanted mode, loops over `write` and retries on EINTR. It then `fchmod`s to that mode so the umask cannot trim it, closes, and renames over the target, unlinking the temporary on any failure. There are weak spots. When `write` returns 0 the loop just breaks and the later `errno` may be stale. The pid-based name is shared by every writer of the same path in the process. None of this matches the `mkstemp`-based copies in the file statements and profile code, or the fsyncing copy in `write_cabinet`. I am moving all of them onto `platform::replace_file` with a `ReplaceOptions` block, so the differences become explicit options rather than drift.

For this caller I pick `Durability::none`: a package is rebuilt from its sources, so only the rename matters, not a sync. The cabinet writer asks for `Durability::file`. `exact_mode = mode` keeps the old fchmod guarantee. The error still surfaces as `path: strerror(err)`, now from the returned code rather than a possibly stale `errno`. A test should check three things: the written file carries exactly the requested mode under a restrictive umask, an existing file is replaced whole, and a failed write leaves no temporary file beside the target.